The preference-sheet test in the window tests also asserts that some label shows the exact PrefRange hint (1 to 256). This ties a behavioural test to label wording and layout. The test should check only that out-of-range and malformed widths are refused.

Today PreferenceSheetSavesAndDiscards opens the preference window and checks that signBoxWidthComboBox starts at "150". It then walks every QLabel child of the panel, looking for one whose text equals loc("PrefRange") filled with 1 and 256. Only after that does it feed "300", "12.5" and "x" and click saveSettings to show that the sheet stays open. The label scan checks how a hint is worded and which widget shows it, not whether a bad value is refused. Any change to the string, its arguments or the widget type would break a test whose subject is save and discard.

I am dropping that scan and the QLabel include it needed. Relaxing it to a substring match would keep the same coupling to widget type, so I am not doing that. The refusal loop, the starting-value check and the rest of the save and discard checks stay as they are. Whether the range hint needs a check of its own, in a test about the panel's display, still needs a look. This matches the trimming going on in the dictionary-command tests, where separate cases are folded into one that keeps the behaviour under test.